When the medic treats the casualty, items such as an IV drip or bag valve appear or vanish at once, even while the tending or rolling animation is still playing. A roll replayed from a save also leaves the body in the wrong pose. Item changes should land at the end of the animation, and a replayed roll should leave the body where a live roll would.

Today ModelBody::ShowItem sets a model's visibility the moment it is called. The effects, IvEffect for one, call it before the tend animation has even started, so the drip pops in mid-motion. I want the Patient to hold such a change back while a body animation runs and apply it when that animation ends. Per item it keeps only the latest waiting change, because a show followed by a hide of the same item should end hidden, not replay both. If nothing is playing, or every waiting slot is already taken, it returns false and the caller applies the change at once. That way an overflow never drops a change. HoldsBackShowing tells the renderer that an item is waiting to appear, so it stays hidden until then.

A replayed save has no frames to play, so it must skip holding back. For rolls I add SettleRollAtOnce, which puts the body where the lift and turn would leave it. RestHeight gives the resting height, which is higher on a raised base and higher when he lies on his front. Tests should pin down that the latest change wins and that the fallback returns false, with the change made at once, when nothing plays.